The start list forgets its settings every time the program closes, and there is no way to print it. Users want their settings kept between runs and want to print the list. The form tests must be able to cover both without touching the user's real configuration or opening a real print dialog.

Today the window reaches the outside world only through TMainFormSeams: file dialogs, message boxes, the keyboard, the clock, the tick count and the locale separators. The test fixture fills each of these with fakes. Persisting settings and printing add two more external dependencies. If TMainForm opened its own QSettings, tests would write into the user's ~/.config. If it ran a QPrintDialog, tests would block. So I add two seams. Settings returns a fresh QSettings, or none when the seam is left empty. SetUpPrinter configures a QPrinter and returns false when the user cancels. Desktop() wires them to the real settings and the real QPrintDialog.

In FormTest::SetUp I point Settings at an ini file in the test's temporary Dir. SetUpPrinter counts calls in PrintDialogs and sets up a PDF printer writing to PrintFile. An empty PrintFile makes it report a cancel. I also keep the seams in FormSeams so a test can build a second window on the same settings file. Tests should check that a setting survives into that second window, that printing produces the PDF, and that a cancelled dialog prints nothing.